The parsing of the "thumbs.sums" payload, which holds the version, the entry count and then each record's id and digest, lives inside ThumbStore's digest loading, interleaved with locking the store and filling the digest map. Nothing can exercise that parsing on arbitrary bytes without a whole store, so a fuzz target cannot reach it. I want the payload parsing callable by itself, with the same acceptance rules as today, and with the file format documented where other code can see it. Loading digests should behave exactly as before.

Today LoadDigests reads the data file into a buffer and builds a QZValueReader over it. It reads version and count only when the read succeeded, and it decides the file is usable when the version matches kThumbDigestsVersion, the reader has no error, and count times kThumbDigestEntrySize equals the remaining bytes. It then takes the store lock and reads each id and sum straight from the reader inside the loop. That loop also drops digests whose record is gone and marks m_digestsChanged when one cannot be kept. Parsing and store mutation are fused, so the decoding of untrusted bytes cannot be driven in isolation.

I'll pull the decoding out into a free function that takes a payload and an output array of id/sum entries. It returns false and leaves the array empty on a wrong version, a short header, or a length mismatch. I'm choosing a free function over a static member, or a test hook on ThumbStore, because a fuzz harness should need only a buffer, not a store, a lock or paths. The entry struct, the version constant and the entry size move into the header with a comment that states the layout, including that it is little-endian. The file-local copies then have to go, or they would clash with the header's inline constexpr ones.

The parser also sizes the array from count before reading any entry. The size check runs before SetSize, so a huge count with a short payload is rejected without allocating. The product is computed in 64 bits, so it cannot overflow. If SetSize fails, the parse reports false and the file counts as unusable, just like a malformed one. LoadDigests becomes: read the file, parse, take the lock, and walk the entries. The "unusable" flag keeps driving the rewrite at the next flush. Because a failed parse empties the array, the loop body never runs in that case, matching the old guard on usable.

Tests should pin down several cases. An empty payload is rejected. A header with a wrong version is rejected. A count whose entries overrun or underrun the remaining bytes is rejected, and the output is emptied each time. A well-formed payload yields the entries in order with exact ids and sums. A count of zero with no trailing bytes is accepted as empty. The fuzz target should call ReadThumbDigests on raw input.